The guard starts a fresh thread for every accepted connection and never limits how many it keeps open. Any local program can open thousands of idle connections and hold them. Each one uses a thread and descriptors, and the process's usual soft descriptor limit is low. Once descriptors run out, new clients cannot connect and saves start failing. On the extension port, a client that sends a byte now and then can also hold its thread, and a large announced body is allocated all at once. The guard should keep answering real clients while this is happening.

Today `accept_loop` takes a listener and a `serve` callback. It wraps each accepted socket in a shared pointer and starts a detached thread for it. If the thread cannot start, it closes the socket and pauses. Nothing counts the connections. `handle_request_connection` clones the socket for writing, so every connection costs two descriptors. It then reads lines until the peer goes away, so an idle client holds its thread and both descriptors indefinitely. The extension handler sets a per-read timeout, and that timeout restarts on every byte, so a slow trickle keeps the connection alive. It also sizes the body string to `content_length` before a single byte of it has arrived.

I want a fixed bound for each port, derived from the descriptors the process really has. `start_listeners` will first raise the soft limit through a platform helper, then pass the result to `connection_bounds`. That function keeps back `k_reserved_descriptors` and halves the remainder, because each connection costs two descriptors. If the default bounds for requests and extension do not fit in that space, it scales them down in proportion. The extension share comes from `fit * extension / wanted`, the request share gets what is left, and each is at least 1. If the limit is at or below the reserve, `fit` is 0 and both bounds come out as 1, so both ports stay usable. Both listener threads capture the bounds by value, and `serve_requests` and `serve_extension` each build their own `ConnectionSlots` sized by their share.

When a port is full, I could simply refuse the new connection, but then whoever holds idle connections locks everyone else out. Instead, `slots.admit` makes room by shutting down the connection that has been idle longest. That is the behaviour the new benchmark's comment describes. A closed connection's thread must not then act on something half-read. So before handling a request, each handler calls `begin_request`, and if its slot has been shut down it returns without answering or changing anything. After writing the reply, the request handler calls `end_request`, even when the write failed, and only then returns. Exactly how admission treats a slot that is in the middle of a request still needs a look when I write `ConnectionSlots`. A `SlotRelease` at the top of each handler returns the slot on every exit path. The pointer may be null, so handlers called directly, for example from tests, keep working. If the thread fails to start, the accept loop releases the slot itself before closing the socket. The slot is shared with the thread in the same way as the socket.

On the extension side, the per-read timeout becomes one deadline for the whole request, set on the `BufferedReader`. The constant is renamed to `k_extension_request_budget` to match. The body is read in 8192-byte pieces, so memory grows only with the bytes that have actually arrived.

Elsewhere, the header needs `ConnectionSlots`, `ConnectionSlot`, `SlotRelease`, `ConnectionBody`, the bound constants and the reserve. The platform layer needs `raise_descriptor_limit` and the reader deadline. The signatures of `serve_extension` and `handle_extension_request` change, with defaults.

Tests should cover the arithmetic of `connection_bounds`: a generous limit keeps the defaults, a small one splits in proportion, and a limit below the reserve gives 1 and 1. They should also check that an evicted connection gets no reply and never reaches the handler, and that a new client is served while the port is full of idle connections. For the extension port, a trickling sender should be cut off at the budget. The live benchmark will hold 2,000 idle connections while it measures round trips. To keep pace with the guard, it waits for older connections to close as it opens new ones.